The simulated device can already stay silent, answer late, or answer from the wrong address on UDP. It cannot yet send stray datagrams that look like valid records but carry the wrong command byte. The wanted fault emits such junk ahead of each setup reply. That would let us check that the tool discards it and waits for the real answer.

The option table kKnobs describes each fault knob: a name, an optional value type, and help text. parseOptions copies boolean knobs into the FaultSettings struct with isSet. The UDP knobs today are udp-silent, udp-delay and udp-reply-from. None of them makes the device send something plausible but wrong before the genuine reply. So nothing exercises the tool's check that a reply's command byte matches its query.

I am adding a udp-junk knob with no value, since it is a plain switch like udp-silent. It sets the new FaultSettings field udpJunkBeforeReply. The struct comment says what gets sent: a forged record under the query's command byte, one with no command byte, and one a byte short. My help text should describe this without claiming more than that. The device server's UDP handler still has to act on the flag, and that needs a look.

A test should run with udp-junk and confirm that configuration still succeeds using the real reply. It should also cover udp-junk together with udp-delay, so the tool does not latch onto an early junk datagram.